The calibration engine's 4x4 matrix type is declared directly in namespace KST. That clashes with the render framework's own KST::Matrix4f, so code that includes both headers cannot build. The calibration matrix needs a distinct name so both can be used together.

Right now this header declares Matrix4f, with row-major storage, column vectors and translation in the last column, directly inside namespace KST. The helpers that go with it, such as LookAtRH and the code that follows it, sit in that same namespace. The render framework also defines KST::Matrix4f. Any translation unit that sees both definitions gets a redefinition, or at best an ambiguous name. Renaming the struct would also fix the clash, but it would touch every use of the name. Nesting the calibration matrix and its helpers in KST::Calibration keeps the type's own name and leaves the quaternion and Euler helpers above it, such as EulerFromQuat, where they are. I open the namespace just before Matrix4f and close it before KST closes.

Callers that currently write KST::Matrix4f, or call LookAtRH unqualified from inside KST, probably need to qualify these with Calibration:: or add a using-declaration. I still need to search the project for those uses. A test should include both this header and the render framework's header in one translation unit and confirm that KST::Calibration::Matrix4f and KST::Matrix4f are distinct types that both compile.